A run has to gather what a build system asks of it: the shard of the suite and the status and premature-exit files. Callers gather these piece by piece today. I want one call that reads all of it, and a run under no build system should pay almost nothing for that.

Right now `RunFiles::create_at_start` loops over `shard_status` and `premature_exit` and writes an empty file for each one that is named. `remove_at_normal_end` unlinks `premature_exit` when it is set and treats ENOENT as success. Both are out-of-line, so the usual case, where nothing is named, still costs a call into this file. The shard comes separately from `read_shard_variables`. I'll add a small struct that holds the optional `Shard` next to `RunFiles`, with a `from_environment` that builds both. That struct needs `Shard` in the header, so the environment_settings include moves there.

For the empty case, the "is anything named" checks go inline in the header. The file I/O moves into private `create_markers` and `remove_marker`. `remove_marker` drops its own `premature_exit` check. It is only reached through the inline guard, and being private keeps it that way. The create loop still checks each path because only one of them may be named.

A malformed shard variable throws FatalError from `read_shard_variables` and should pass straight through. Callers that read the shard and the files separately still need a look to switch over. They could probably skip all of this when `has_build_system_variables` says there is nothing to read.

Tests should pin down that start and end with nothing named succeed and touch no files. Removing a marker that is already gone should still succeed. The combined read should return both the shard and the files, and a bad shard index should still throw.